Cancelling an erase is meant to end the run wherever it is, with nothing applied. Today that check is copied by hand into separate stages of the run, with differing comments. It should behave as one rule, and the header should say where cancellation takes effect.

Right now two places in CIZuradEriraView check the cancel flag on their own. startErase checks it before rendering the mask, for a cancel that lands while the dialog opens. finishEngineRun checks it before looking at the engine status, for a cancel that arrives while the result is coming back. Both read cancelInpaintFlag() for a nonzero value, call finishInpaintWithResultImage with an empty Picture, and return. The two copies can drift apart. Any new point in the run that needs the check would become a third copy. I'll move the check into one private helper, endRunIfCancelled, that reports whether it ended the run. Each caller then becomes a single early return.

I'm keeping it as a bool helper the callers use, not folding it into finishInpaintWithResultImage. The callers still need to stop their own work, and finishing with a real result must not be blocked. The order stays the same in both callers: the cancel check runs before mask rendering, and before the CannotErase handling. I'll also document on applyEraseWithMethod the three points where a cancel takes effect. The middle point, where the engine stops at its next step, is probably handled inside the engine, which I should confirm. Tests should set the flag before startErase and again before finishEngineRun. In both cases the run should finish once with an empty result, and nothing should be inserted or shown as an error.